The canvas has a Select tool button, but it does almost nothing. Pressing it only records the button name and repaints. Clicking, rectangle selection, double clicks, dragging shapes, end points or curve control points, Ctrl+A and Ctrl+D, and the Bezier joint commands are all missing from the editor. The editor should carry a working select tool and these selection commands. After undo or redo it must not keep stale references to shapes that no longer exist.

Today the constructor wires the document repaint, the undo pending-step flush, and onAfterRestore, which only repaints. sbToolsClick checks the button name against a fixed one-entry table holding "sbSelect" and sets activeTool_. No tool object receives the mouse, and there is no enter or leave step. I want tools to be objects the editor owns, so I will keep a list tools_ with a current tool_. The select tool goes first and becomes the active tool at construction. sbToolsClick then looks the button up by name(). When the choice changes, it calls leave() on the old tool, switches, and calls enter() on the new one. Clicking the already-active button still repaints and returns true, and unknown names still return false. I am not keeping the old static table, because every new tool would have to be added in two places.

The selection state holds FFirstSelection as a shape id and FBezierEditInfo pointing into a curve. Undo restores copies of the shapes, so onAfterRestore must reset both. Otherwise a joint command could act on a dead curve. I also set snapSearch to findSnapTarget, call registerSelectionCommands before the starting snapshot, and include the tool's header. Tests should pin down three things: switching tools calls leave() and enter() once each, an unknown button returns false, and an undo after a control-point press leaves IsBezierEditing false.